The market test bench cannot yet describe or observe several features that tests now need. Market texts can't carry export lines, a transfer minimum or advertising campaigns. The fake host always reports the management feature as off and keeps no management alerts. When it logs a decision it drops the old value. The fake production side ignores forecast netting and spreading.

As a result there are no tests for three behaviours: how the first export transfer honours the transfer policy and minimum, how campaigns interact with seasonal growth, and when the forecast link mode nets and spreads its plan. The bench should let tests set up and check each of these.

Today `MarketText` writes out products, customers, new products, events and optional fixed demands, but it never writes a `MARKET_EXPORT` or `MARKET_ADVERTISING` section. So a bench built from it has no export lines and no campaigns to drive. The fake host's `management_feature()` returns a hard false, and `log_decision` keeps only key, item and new value, dropping the old one. The fake production's `net_forecast_requirements` and `spread_forecast` are empty bodies. Any test about export transfers, campaigns or forecast timing has nothing to build on and nothing to assert against.

The export change in the marketing window is the direct driver. The first transfer on a line's preparation day should now go through the same home allowance as later transfers: all of the stock, or what lies above the red line or the order level, depending on `exp_transfer_policy`. It should also record the shortfall and skip the send when the amount is below `exp_transfer_minimum`. To test that, I need a text with one export line whose max level is known (60) and a transfer minimum I can vary. So I add an export spec with family, product, levels and transit days, plus a `transfer_minimum` on the text. When the list is non-empty, I emit the section: a count and minimum header, the family/product pairs, one parameter row per line, a row of zeros per line, and a row of twelve 100s per line. Leaving the vector empty means no section, so existing tests see the same texts as before. That is better than always writing a default export line, which would change every bench.

Campaigns work the same way. A spec carries name, value (the percent of the lift that remains), monthly cost and a list of levels, defaulting to General, 20, 1000 and 5/10/20. Level 2 is then 10 %, which is what the campaign-season test's arithmetic assumes. Again an empty list writes nothing.

The write-off of expired export inventory now logs the units as the old value with an empty new value. Since the bench drops the old value, I have to record both. I'll use the form "key item old|new" so a test can tell which side a value sits on, as in "InventoryLost A1 5|". I need to check whether any existing expectations on `decisions` rely on the old "key item new" form, because they would need updating.

For management, I make the flag a public member that defaults to false, so existing behaviour is unchanged and a test can switch it on. I also record `management_alert` calls as "code|text". For forecasting, the fake production appends "net" and "spread <raise-only>" to a list in call order. The forecast test can then pin down three things: forecast mode calls net and then spread with raise-only off at the first step and on each month's first step, nothing happens on the days between, and make to stock without MRP purchasing calls neither.

The tests should cover five export cases: policy 0, 1 and 2 with no minimum, policy 2 with a minimum above the available amount, and policy 0 with a minimum equal to the stock. Each case checks in-transit units, remaining stock, shortfall and whether a transport order exists. They should also cover the campaign season figures and the exact decision log lines for the write-offs.